When a booking is split, re-split, or has its split removed, the journal window does not show those steps in a readable way. A user looking back cannot tell which parts a payment had before a change and which it has after. Each part should appear as its own line under its payment, identified by the payment's date, amount and category. The line should give the part's category path, its amount and any note, marked as new or deleted. Without this the journal does not explain how a split payment came to look the way it does.

The split operations, splitBooking and removeSplit, already go through the journal. The existing test shows this: undo brings back three parts and redo clears them. So the journal has rows for parts. What it lacks is a readable form for them in the journal window. The window builds its lines with the reader in the journal texts code. For a split part, the lines should name the owning payment rather than some internal part id. The value should be written as category path, amount and note, and the change should be "neu" or "gelöscht". I still need to check how the reader handles the parts table today. It probably falls back to raw column values or skips the table altogether.

I want re-splitting to read as every old part deleted and every new part created, each with its full text in the before or after column. I do not want a per-field diff of part rows. That fits what the split functions most likely do, which is replace the whole set of parts, and it is the simplest thing for a user to follow. Each line's record text should be "Buchung vom" plus the date, the formatted amount and the payment's category, so the parts stay tied to their payment. A note is appended after an en dash only when there is one.

There is a subtle case with deletions. When removeSplit runs, the parts are already gone from the store, so the reader must build the "before" text from the row's stored old values, not from a live lookup. The parent payment still exists, so its description can be read live. The category path must follow the full hierarchy, for example "Einkauf / Essen / Trinken" and "Gesundheit / Apotheke".

The test books one payment of −84.37, splits it into two parts, one with the note "Brot", then re-splits it, then removes the split. For each of the last three journal entries it collects only the lines in the "Teil" column. The first split should give two "neu" lines with the note rendered. The re-split should give two "gelöscht" lines followed by two "neu" lines, in that order. The removal should give two lines, the first a deletion of the food part. The test uses currency() so it does not depend on number formatting.